When a system file's name is too long for the system directory, the install engine writes the failure entry by rebuilding the destination path itself, using a hard-coded length for the "SYSTEM\" prefix. That repeats the rule for where system files go, and it can drift from the rule used everywhere else. The engine also keeps its own private helper for taking the file name from a path. I want one definition of the system destination and of the length limit, and the shared path helper used here. Installs should behave exactly as they do now.

Today `SystemDestination` returns an optional. It is empty when the name after the prefix is longer than `kSystemNameLimit`. In that case `PlaceFile` cannot get the path, so it builds one itself from `profile_.SystemDir`, a backslash and `storedName.substr(7)`. The 7 is the length of "SYSTEM\" written out by hand. The result matches what `SystemDestination` would have produced, but only for as long as nobody changes the prefix. I am splitting the one call into two questions. The classification code will always return the destination path, and a separate predicate will say whether the name fits the limit. `PlaceFile` then computes `dest` once and uses it both for the failure entry and for the normal path. The failure list still records the full, uncut path, the log line stays the same, and the source is still deleted. The predicate subtracts the prefix length from the stored name's size. That only makes sense for names that passed `IsSystemEntry`, which holds here because it runs only in the `systemFile` branch.

The local `FileNameOf` goes away in favour of the shared `FileNamePart` from the setup path header. I still need to check that it also splits on the last backslash and returns the whole string when there is none, because the backup folder name passed to `DeleteTree` depends on that. The existing test should pin both sides of the limit: exactly 200 characters fits, and 201 does not. It should also check that the destination for a 200-character name is the full path under SystemDir.